Today the plan view can only show values as text above or below the roads and on the nodes. Nothing in the drawing itself shows where the air goes or how much of it there is. Users want to colour roads and nodes by a chosen quantity, with automatic or fixed limits. They also want roads drawn wider the more air they carry, arrows in the direction of flow, and labels that keep one pixel size at any zoom and do not overlap. Road values should also cover velocity and the fire run's gas arrival, peak gas and peak temperature. All of these choices should be kept in the profile and be off by default.

DisplaySettings currently holds the online, underline and node value kinds, digits, brackets, colour slots, print colours and the preview kind. The road value kinds run 0..19, and kRoadKinds is 20. There is nowhere to record how the plan itself should look beyond the plain drawing. The fire run's history and velocity also cannot be shown as road values, because the kind tables stop at "EN*".

I will group the new choices in one struct, PlanLook, and store it inside DisplaySettings as `look`. It holds the road and node colour kinds, the colour limits (the ColourLimits type from colourscale.h), widthByFlow, arrows, screenLabels and labelPixels. Spreading these as loose fields across DisplaySettings would work, but a grouped struct makes "plain plan" easy to express: a default-constructed PlanLook is the plain plan. The profile writer can then compare against it. kRoadKinds grows to 24, and the two name tables get Velocity, Gas arrival, Peak gas and Peak temperature, including the Chinese entries. The comments on onlineKind and underlineKind change to say 0..23.

Not every road kind makes sense as a colour. Direction, road name and hazard are not quantities you can scale. So I list the allowed kinds explicitly in kRoadColourKinds and kNodeColourKinds, in dialog order, with 0 first meaning none. The dialog picks by index into those arrays. The node colour kinds are limited to 2..5, and reading the profile checks that range. For roads, the reader only accepts values between 0 and kRoadKinds; it probably ought to check membership in the list as well. Label pixel sizes are clamped between kSmallestLabelPixels and kLargestLabelPixels. The limits are stored as text, either "auto" or two numbers, through colourLimitsText and colourLimitsFromText. Text that does not give two usable limits reads back as auto.

The profile writer should not clutter existing profiles. A look key is written only when its value differs from the plain plan or the key is already present. That way a user who turns something back off still has the "0" saved. The dialog core takes new fields: indexes into the kind lists, the automatic check, the low and high values, and the flags. It refuses a missing low or high limit, or an unusable pair, and blames the matching field. The Qt dialog gains a box for all of this. The renderers that actually colour, widen, draw arrows and fix label sizes are separate work and need a look.

Tests should round-trip the profile text: "auto", two numbers, and garbage or a single number reading as auto. They should check that out-of-range road and node kinds fall back to 0 and that label pixels get clamped. A default look should write no keys into a fresh profile. The dialog core should refuse bad limits on the right field and map list indexes to kinds.